When an older settings file is loaded, the purchase order and quote numbering it kept in its "Order Settings" section is always written into the number file. That happens even when the section holds none of those keys, and even when a number file already exists, perhaps one shared with other computers, that has counted further. Counters can then go backwards and hand out order or quote numbers that were already used. The move should only happen when legacy keys are present, and it should never lower a counter the number file already holds.

Today LoadSettings, when UsingNewPOIniFile is false, reads all six numbering values from the settings file's [Order Settings] section. Any missing key falls back to its default: true for the generate flags, 1 for the counters, "P-" and "QR-" for the prefixes. It then calls SavePONumberSettings without asking. A settings file with no legacy keys therefore overwrites an existing number file with counters of 1. A settings file with stale counters overwrites a number file that has moved on. Because the number file may be shared, that means duplicate order numbers.

I want the move in the PO numbers file as one function, MoveLegacyNumbering, taking the settings and the opened IniFile. LoadSettings then calls it and drops its LegacyNumbering constant. The function returns early when valueExists finds none of the six keys in the section, so no number file is made or touched. When keys exist, I read them with the same defaults as before. If the file found by LocatePONumberFile already exists, I take the max of each counter separately. Taking the max beats skipping the move whenever a number file exists, because the legacy prefixes and flags still carry over and a legacy counter that is higher still wins. A key present with only a prefix still takes part. A missing legacy counter defaults to 1, so the max keeps the file's value. UsingNewPOIniFile is still set to true either way, so the move is not tried again. The header needs a forward declaration of IniFile.

The tests should cover these cases. With no legacy keys, an existing file stays as it is and no file is created. The higher counter wins in either direction, and each counter is judged separately. A lone prefix keeps the file's counters. With no file yet, the file gets the legacy value and a quote counter of 1. No message is shown in any case.